The pot and rc commands each assemble their own command-line parsing around a bare QCommandLineParser and helper functions. Their messages are inconsistent: some are localized, while others are hard-coded English with a hand-written "vtqx-cli" prefix, such as "the file does not exist" and "unknown string mode". Project unit resolution is always done in English. These commands should parse, report and localize the same way the shared command parser does elsewhere.

Right now the unit-list header exposes three pieces. addModeOption registers --mode. parseCommand adds help/version and the UNIT positional, parses, answers help, and insists on at least one UNIT. readUnitLists takes the units and the raw QCommandLineParser and decodes --mode itself into global, form or function. Because of that, mode parsing, the unknown-mode message and the language are duplicated here instead of living with the parser. The language choice also leaks: resolveUnits gets Language::English, and the missing-list exception uses an English literal.

I'll have readUnitLists take the CommandParser and pull everything from it. It gets the mode through parser.mode (a false return means the error is already reported), the UNITs through units(), and the language through language(). addModeOption and parseCommand go away from this header. pot and rc switch to CommandParser with ModeDefault::AsListShows, addHelpAndVersion and read, and report through tell or fail. The missing-list message becomes CliText::ListMissing, and rc's warnings and folder error become localized texts too. The behaviour to keep is that omitting --mode still means each list's own mode, and that an unknown mode still fails before any list is read. Tests should pin that down. They should also cover an empty UNIT list, which is still rejected by read, and the localized messages when a unit has no list or in project mode.